Today a sum of numbers that need more than nine decimal places silently loses them: adding 1e-12 twice totals zero. Such tiny or huge measures should still count and show as a double total would, while money-like sums stay exact in decimal.

Right now `DecimalSum` keeps an exact `__int128` count of billionths (`kDecimals` is 9). Only numbers whose exponent passes `kMaxIntegerDigits` (20) go to the double `beyond_`. Everything else is rounded with `roundTo(kDecimals)` before it becomes units. So 1e-12 rounds to nothing, and an exact `DecimalDigits` with more than nine fraction digits loses its tail without any sign. The real fault is the rounding: the decimal path takes numbers it cannot hold.

Instead of rounding, I mean to route each value by whether billionths hold it exactly. That means an exponent of at most 20 and no more than nine fraction digits, which I read as `digits.size() - exponent`. Anything else goes to `beyond_`, for both the double and the `DecimalDigits` overloads. With that check in front, the unit conversion needs no rounding. I should still confirm that `digits` carries no trailing zeros, or a value like 0.5000000000 would be pushed to the double path for no reason. The header comments also need to say what is now kept in the double.

A test should pin down that 1e-12 added twice formats as "2e-12". It should also check that adding 0.5 to that total still formats as "0.50" under "0.00", so the two parts combine as expected.